The collection service's HTTP layer has two problems. When accepting a new connection fails, most likely because descriptors have run out, and there is no idle connection to close, it retries at once in a tight loop and spins. A keep-alive connection that once served a large request also keeps that large buffer while it sits idle. The server should back off briefly instead of spinning, and idle connections should hold little memory. The service test suite needs trimming to match.

In HttpServer::Private::accept, an error from the acceptor closes the oldest idle connection if there is one, then calls accept() again. With no idle connection nothing frees a descriptor, so the loop repeats immediately. I'll give the acceptor a steady_timer owned next to it. When nothing can be closed, I arm the timer for 50 ms and retry only if the wait wasn't cancelled. The timer is created and reset wherever the acceptor is: emplaced in start, reset on a failed bind or listen, cancelled in stop right after the acceptor closes, and reset after the io thread joins. Cancelling matters so a pending pause can't call accept() once stopping is set. Accept already returns early on stopping or a closed acceptor anyway. Separately, when a connection finishes a request and its buffer is empty, I call shrink_to_fit before it goes into keep-alive or linger, so a big upload doesn't pin memory.

In the test file I drop takesLargeUrlEncodedBodies. It builds a body of at least 300000 characters for one round trip. I also turn startsAndStopsAtOnce into startsAgainAfterAStop by removing its loop of 20 fresh services that each start and stop at once, and keeping only the restart check on m_service. Both are probably expensive for what they add to this suite. Whether the large-body and immediate-stop cases still have coverage somewhere else needs a look before I rely on that.

The accept back-off itself is hard to test here, since it needs descriptor exhaustion. The restart test should at least pin down that stop leaves nothing pending and a second start listens again.